The upgrade command cannot find the running boot environment when the root dataset has mountpoint=legacy and was mounted by the initramfs. In that case zfs's dataset listing does not show the dataset at /, so the tool has no source to snapshot and clone. The running root should still be recognised, with the host's mount table naming it, so that systems set up this way can be upgraded like any other.

Right now the running environment seems to be found only by looking in zfs's dataset listing for the dataset mounted at /. A root with mountpoint=legacy is mounted by the initramfs instead, and the listing reports it as legacy and mounted, not at /, so that lookup finds nothing. The kernel's mountinfo for the host does name it, as a zfs mount at / with the dataset name in the source field. So I plan to fall back to the mount table whenever the listing gives no answer. I also want the mount table's path to be a setting on the boot-environment context, ctx.be.mountinfo, so tests can supply their own file rather than the real host file. This works better than treating any mounted legacy dataset as the root: several legacy datasets can be mounted at once, and only the mount table says which one is at /.

Edge cases: the mountinfo file may be missing, and then the listing should be used as it is now. Its lines also carry optional fields before the "-" separator, so the parser has to find the separator rather than count fields. In the fixture I point mountinfo at a file inside the test directory that normally does not exist, which keeps the existing tests tied to the zfs listing. The new test writes one zfs line for rpool/ROOT/default at / and checks that a dry run with --new-be and --no-reboot plans the upgrade from that dataset via the expected snapshot, and that nothing is changed.